The check report and "open finding" for files outside the editor should always use the generated addon's folder. Today they rely on a single map-folder field that points at either the level or the addon, depending on whether generation has run. A report or file opened from the wrong folder is misleading.

Today Form1::showCheckReport runs check::checkPath on m_project.mapFolder. Form1::openFinding hands m_project.mapFolder plus the file name to m_prompts.shellOpen when the file is not one of the map page's scripts. That field does two jobs: generation repoints it from the level's folder to the addon's, and sourceMapFolder keeps the old value. The project is being split so that it holds levelFolder and addonFolder separately, with generate recording result.addonFolder. Once mapFolder is gone, these two callers have to say which folder they mean, and both mean the addon.

I'll ask m_session.addonFolder() rather than reading the project field directly, so Form1 follows the same source the areas page uses. A run resumed from the pathmap state file knows the addon folder but no level folder, so this still works there. Before generation the addon folder may be empty, and what checkPath does with that probably needs a look. I'll also fix the include order. Tests should pin that the report and a non-script finding both resolve under the addon folder after generation.